When the platform endpoint or `--host-url` carries user credentials in the URL, commands do not handle them consistently. The credentials end up in, or are dropped from, base URLs that are then reused elsewhere, and requests to that origin may not send them. I want every command, including the platform facts gathered for diagnostics, to resolve the URLs the same way. Credentials should stay out of the bases and be sent only to the origin they belong to.

Right now `gather_platform_facts` resolves URLs by hand, like several other commands. It takes `host_url_option(inputs.host_url)`, falls back to `resolve_platform_urls(...).host_url`, and then calls `resolve_platform_api_url`. Any userinfo in `--host-url` stays inside `host_url`. Userinfo in the endpoint is also not kept apart, so it never reaches `new_platform_client` as something to attach to requests. The shared resolver is now going to split credentials off: `host_url_option` returns a split URL and `resolve_platform_urls` fills a `credentials` list. So each caller has to stop rebuilding the sequence itself and use `command_platform_urls`. That one call applies the `--host-url` override, puts its credentials in front of the endpoint's, and derives `api_url` from the final host.

Here I swap the three-step block for that call, keeping it inside the same try so a refused URL still yields no facts. I read `urls.api_url` for the origin fact and for `key_without_asking`, and move `urls.credentials` into `new_platform_client`. Logs, connections and the build runner need the same treatment. A test should check that `quillmere_host_url` has no userinfo when the endpoint or `--host-url` contains credentials, and that a bad `--host-url` still produces no facts.